The portable Win32 layer cannot yet run the parts of the program that watch the rest of the desktop. Examples are following other programs' windows through event hooks, asking the compositor whether a window is cloaked or where its frame lies, reacting to session lock and unlock and to power and suspend notices, and checking whether the user is in a full-screen or quiet state. These paths currently cannot be built or tested on Linux. The base header that every other header in the layer includes needs to declare the basic types, handles, result codes and error numbers those APIs use. Its overview comment also needs to describe what the layer now provides.

This header is the common base of the portable layer. It holds the Win32 scalar typedefs, the opaque handle types declared through PORTABLE_DECLARE_HANDLE, the void-pointer handles, GUID along with its reference typedefs, the HRESULT constants and the ERROR_* numbers. Its opening comment lists what each sibling header covers. The new desktop-watching APIs in user32.h, shell.h, dwmapi.h and wtsapi32.h need vocabulary that nothing in the base defines yet, so those headers cannot even declare their functions.

The event-hook API needs its own handle type. I am making HWINEVENTHOOK a distinct handle through the macro, the same way HKEY and HDC are declared, and not a plain void pointer. That way the compiler rejects a hook passed where some other handle belongs. HPOWERNOTIFY is different: on Windows it is simply a void pointer, and nothing mixes it up with other handles, so I am declaring it next to HANDLE and HGLOBAL. UCHAR probably goes into a DWM or WTS signature, and LPCGUID is what RegisterPowerSettingNotification takes for the setting it registers. I am adding both here rather than in the headers that use them, because the base is where this kind of typedef already lives.

The error numbers have to match Windows so that code checking GetLastError still behaves correctly. SetWinEventHook's comment says it fails with ERROR_INVALID_FILTER_PROC when there is no callback, with ERROR_INVALID_HOOK_FILTER when eventMin is above eventMax, and with ERROR_HOOK_NEEDS_HMOD when an in-context hook has no module. Those are 1427, 1426 and 1428. RPC_S_INVALID_BINDING is 1702, and I expect the WTS session-notification calls to report it, though wtsapi32 and the DWM code still need checking to confirm. E_HANDLE is 0x80070006, which is HRESULT_FROM_WIN32 of ERROR_INVALID_HANDLE. A DWM query on a handle that is not a window will probably return it. I am writing it as a literal so it matches the existing E_* style.

I am also bringing the overview comment up to date. The user32 entry gains other programs' windows, event hooks, and power and suspend notifications. The shell entry gains the user's notification state. There are new entries for dwmapi and wtsapi32. Nothing in the base header itself has behaviour worth testing, but a couple of checks are still worth having. One is a static check that E_HANDLE equals HRESULT_FROM_WIN32 of the invalid-handle error. Others are tests that each SetWinEventHook failure case leaves the matching error number in GetLastError.